Reading many keys from one ini file, such as a language file at start-up, reloads the whole file on every read, which is slow. Blanks at the ends of values are also lost. I want one load to serve many reads, and quoted values to be read without their quotes so leading and trailing blanks survive, matching the profile functions.

Today Contents() returns FPending when a BeginUpdate/EndUpdate batch is open. Otherwise it builds a fresh TPending and calls Load for every single read, so a caller reading hundreds of keys parses the file hundreds of times. The update batch already shows the pattern. I don't want to reuse it for reads, because EndUpdate saves. So I'll add a separate FLoaded snapshot with BeginRead/EndRead. Contents() checks FPending first, then FLoaded. BeginRead fills FLoaded only if it is empty, which makes a nested BeginRead harmless, although the first EndRead drops the snapshot. Writes made during a read batch probably don't reach the snapshot, so the header should say reads see the file as it was at BeginRead. Neither call writes anything.

For blanks, Load sets SetSpaces(false), and I'll turn on SetQuotes(true) so double-quoted values lose their quotes and values with edge blanks are written quoted. Tests should pin down that a quoted value with blanks round-trips. They should also show that a read batch does not see an outside change to the file until EndRead.